The drivers' analysis only offers the monthly payroll view (payroll, social security, IRPF, bonuses and allowances). We also want a view with "Liquidación" unticked, in detailed or summary format. It should list each driver's trip sheets with kilometres, truck and trailer expenses, payroll costs, income and profit. Sheets and expense lines that belong to no driver should appear under "Camiones y Remolques no Asignados". Its grand totals must match the company summary, so that nothing is lost or counted twice. Separately, the combined trucks-and-trailers analysis must still count payroll for drivers who made no trip that month.

Right now the drivers' analysis produces only the payroll form. The request carries `detallado`, but the dialog offers no format for drivers, and nothing shows what a driver's trips earned against what they cost. The builder is getting a per-sheet pass: one row per trip sheet per driver, a closing "[ Final ]" row per month holding payroll and the lines he entered without a sheet, and a trailing group for sheets and lines with no driver. The fixture already has trucks, sheets, a note and payroll entries. What is missing is tests that tie the new form to figures we already trust.

The main risk in a per-sheet view is double counting or dropping money. A sheet's income is shared between its drivers, and expense lines that nobody entered go to the first driver. Lines with no sheet land in the closing row, and orphan sheets land in the not-assigned group. Any slip in that routing shows up as a mismatch. Hand-computing every cell would be brittle. The stronger check is that the grand "|Totales|" of the by-sheet form equals the Resumen report's "Total gastos" and "Ingresos". The test should run this for both resumido and detallado, since the column layout differs: three leading columns in detailed, one in summary. I will add an expense line entered by nobody (a null driver, truck 0001, 25 euros) so the unowned-line path is exercised. I will also assert that the not-assigned group exists.

Totals alone can hide a line shifting from one driver to another, so I also want one detailed spot check. Driver 000001's sheet A has no first-truck reading. It should still show 100 km across both trucks and the note's full 1000 income. His "[ Final ]" row should carry 900 of payroll. To find those rows I walk the lines and track when a two-text Grupo header contains ": 000001 ". I match the sheet by `a_.cNumero + "/25"`. This depends on the header format "code name", which I should confirm against how the builder writes group titles.

The combined analysis has a related edge: payroll in a month where the driver made no trip cannot be spread over any truck. A second test adds 333 of payroll for 000002 in April with no trip. It expects exactly one "Gastos de Conductores sin portes" group, whose total shows 333 under "Gastos Cam.". It also checks that the combined grand total equals the Camiones analysis's "Total gastos" plus 333. That fixes both halves: the money is not lost, and it is not counted on a truck as well. If the combined builder does not yet produce that group, it needs that work too.

The test requests set `p.liquidacion = false` explicitly. The dialog defaults the checkbox to ticked, and I assume the request type defaults to the payroll form as well, which I still need to check. The dialog tests cover the checkbox and the format combo separately. I will keep these tests purely at the report level.